The print-command tests are still wrapped for a narrower line length than the code around them now uses. Report builder and print command sources are being reflowed to the wider limit, and these test assertions would be left in the old, more broken-up shape. That makes the file inconsistent, puts formatter-only noise into the next real change, and makes the assertions harder to scan. The tests should be laid out the way the project's formatter produces them today, with nothing about what they check changed.

Several statements in these tests are broken across lines for a tighter width than the project now uses. The QCOMPARE on f.opener.opened puts its expected QStringList on a line of its own. The QCOMPARE on f.prompts.questions splits the caption, question and "|Deutsch" concatenation over two lines. The QVERIFY on the course book HTML breaks its call chain before `.contains("Kursbuches")`. Other sources are being reflowed the same way, including the ReportBuilder documentName assignments and the PrintCommands constructor signature. So the likely cause is a wider line limit in the shared formatting rules, probably near 100 columns, that this test file has not been run through yet.

I will rerun the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool produces and later formatter runs leave it alone. Where the first argument fits, the expected list joins that first line and its continuations line up under the opening parenthesis. The readBytes expression is still too long to sit beside `QVERIFY(`, so the formatter breaks right after the opening parenthesis and keeps the whole call chain on one line. I will not touch any test names, expected file names such as "Klausurergebnis 7b.docx", or message constants.

This is whitespace only, so no new test is needed. What matters is that the file still compiles and that the existing print-command tests pass unchanged. A formatter check run afterwards should report no further differences in this file.